Opening a production index through the MDX reader requires the whole file in memory as one byte array. For large tables the index can be very big, and anything that opens it just to read its header or walk a tag's keys pays for a full in-memory copy. Callers should be able to read an index piece by piece, for example a block at a time from an open file, so a large index is never held whole. The reader should also report the stamp the suite writes into headers, when one is present.

Today MdxReader keeps the entire file in m_bytes. readHeader and readTags read straight from m_bytes.constData(). blockAt checks that a page is past the header pages and that page times kPageSize plus the block size fits inside m_bytes, then returns a pointer into the buffer. forEachKey keeps a stack of Frame entries that hold raw node pointers into that same buffer. All of this assumes the bytes live for as long as the reader does, and that is why the caller has to load the whole index first.

I am adding a second constructor that takes a callable BlockSource. It is given an offset and a length and returns a QByteArrayView, which may be shorter at the end of the file. The view only has to stay valid until the next read. That way a file-backed source can reuse a small buffer. The existing QByteArray constructor delegates to it through a lambda that owns the bytes. That lambda returns an empty view when the offset is at or past the end, and otherwise a slice clipped to what remains. I use std::min for the clipping, which needs <algorithm>. I considered memory-mapping or templating the reader on a storage type, but a std::function source keeps the public type unchanged. It also lets the writer side supply its own slice cache over a PosixFile.

Because the returned memory may be reused, anything the reader keeps across reads must be copied. The header pages are read once into m_headerPages as an owned QByteArray, and both readHeader and readTags then read from that copy. The too-short check compares the size actually returned against kHeaderPages times kPageSize. blockAt now asks the source for blockSize bytes and reports damage if fewer come back. It also keeps refusing pages below kHeaderPages by treating them as an empty view. The pointer it returns is valid only until the next source call, so callers must use it right away.

forEachKey is where that rule really bites. Its walk descends with enter(child) while parent frames are still on the stack, so each Frame now holds its own QByteArray copy of the node, blockSize bytes long. The child pointers are then read from frame.node.constData(). The copies are bounded by the tree depth, which is capped at kMaxDepth, so the cost stays small. I still need to check every other user of blockAt in this file, including the leaf handling inside enter, to confirm that none of them holds a pointer across another read.

While the header is in hand I also read the stamp. If the bytes at kStampAt match kStampMark, MdxHeader.stamp is filled with the change count, record count and live rows. Otherwise it stays empty, which is what happens for files written by other tools. The header gains a std::optional member for this, and the header file must include <optional>.

Tests should check that both constructors give identical headers, tags and key walks for the same file. They should also check that a short source is reported as damaged, both in the header and for a page past the end. One test should use a source that overwrites a single shared buffer on every call, to prove that forEachKey gives correct keys on a multi-level tree. Finally, the stamp should be present for suite-written files and absent when the mark is missing.